An icon that has not been decoded yet reports the system icon size as its width and height, even when the file holds an entry of another size that decoding will pick. Callers that lay out before drawing get the wrong size. An undecoded icon should report the size of the entry it will actually use. Icon entries whose size byte is 0 should mean 256 pixels rather than being refused.

Right now TIcon's ImageWidth and ImageHeight fall back to the system icon size whenever the image is not decoded. A caller that asks before drawing then gets a different answer than it gets afterwards. The corpus test has been quietly skipping files whose reference size did not match, and that skip hides this. I want both accessors to ask the icon directory for the entry that decoding would choose and return that entry's size. I'll add a private UndecodedSize that does this, and a TargetSize that yields the requested size steering the choice, or the system size by default. Sharing that logic with decoding means the two can't disagree.

The system size stays as the fallback when the bytes hold no usable entry, or when the icon is empty. Because TIconFile now maps a size byte of 0 to 256, the chosen entry's size can be 256. The test should check that the undecoded size matches the reference, and that a 256-wide entry is now accepted.